The saver wakes and presents for every single engine tick. That is far more often than any display can show, and it costs CPU and power for frames nobody sees. Also, when another window covers part of the saver and then goes away, the uncovered part turns black and stays wrong until a later tick redraws it.

The engine should keep its fixed pace of 200 ticks a second, measured against real time. The screen should be updated at most once per display refresh, and the process should wake only at about that rate. An uncovered area should be repainted from the current maze image straight away, before the engine moves on.

Today the session's `tick` takes a `MazeDevice` and runs one engine tick per timer message, then presents through the presenter. How often the window's timer fires depends on code I still need to check, probably around the tick rate. An expose only erases to black and waits for a later draw. The cost comes from tying wake-ups and presentations to the tick count rather than to the display. I also want the tick rate to stay independent of how often messages actually arrive.

I'll put the clock in its own unit. It reads the refresh rate from `GetDeviceCaps(VREFRESH)` and falls back to 60 when that returns 0 or 1. The timer interval is the refresh period, rounded up so that two timer messages never land in one refresh, and never shorter than a 5 ms tick. Each timer message adds the `GetTickCount` difference as a `DWORD`, so the sum survives the 32-bit wrap, and runs the ticks due. It caps them at 40 and counts the excess as already run, so a stalled loop or a resumed sleep doesn't replay a burst. A flag records whether any tick produced something to show; a tick with nothing new (a maze still being seeded) leaves earlier changes pending. Presentation happens only when the refresh-period index of the elapsed time differs from that of the last presentation. A simpler alternative is to keep a 5 ms timer and present every Nth tick, but that still wakes the process 200 times a second.

A callback after each tick lets the session keep seeding the next maze. The session's `tick` changes to take the window, and a `startClock` feeds the timer. WM_PAINT should paint the update rectangle from the frame image without erasing first, or fill it black while the first maze is still awaited. Tests should expose part of a full-screen or preview window and check three things. The next message is WM_PAINT, not the timer. After it the window matches the frame pixel for pixel. The present count rises by exactly one.